Screen tests currently leave the firmware server setting at whatever the program would normally use. Screens that look for firmware updates could therefore reach a real server, or hang waiting on one. Screen tests should instead see an unreachable firmware server by default, unless a test supplies its own. Tests also need a direct way to reach the network screen, the way they already reach the connect screen and the finder.

ScreenTest::SetUp already pins the controller host to loopback and gives the PC no network adapters, so the machine the tests run on changes nothing. The firmware server URL is not pinned, though, and the main menu now shows an update bar, so a screen test could go to the network for a version. The firmware server tests already have a port that refuses connections: a socket bound on loopback that never listens. It is a local ClosedPort class in that test file. Rather than copy it, I am moving it into a shared ClosedLoopbackPort under tests/support with an httpUrl() accessor. The fixture will then hold one as the noFirmwareServer member, so the port stays bound for the whole test. SetUp overrides settings::firmwareServerUrl with it, and TearDown forgets that setting.

A refused connection fails fast, which is why I prefer it over an unroutable address that would time out. Tests that want a server start a FirmwareServerDouble and apply its settings, which replaces the override. I am also adding networkScreen(), a cast of the Network screen like the other accessors. The firmware server probe test should keep checking that a probe of a closed port fails in under 2s.